When I start a fill or a pattern write and click something while the write is being read back, the click does nothing at that moment. It is still acted on as soon as the controls come back on. Clicking the block read button during the fill's read-back starts a block read right after the fill. Clicking the pattern button again during its own read-back starts a second pattern write. Clicks made while an operation still has the controls disabled should simply have no effect. Clicks made once the controls are enabled again should work as usual.

Today WithDisabled disables the listed controls, runs the body, then lets the guard enable them again and beeps. The last part of the body, the read-back and the tail of the final pause, runs without processing events. Any mouse or key input made then waits in the queues: X11 input in the display connection and Qt's window-system queue, and internally posted events in the posted-event queue. It is first delivered once the window is enabled again, so it acts. That is the cause of the stray block read after a fill and the second pattern write.

The code suggests a few ways out, and none of them works. removePostedEvents only sees posted events, not spontaneous input. ExcludeUserInputEvents leaves the input in the queue for later. Comparing event timestamps with when the read-back ended is no good on X11, because it stamps input with the display server's clock. My plan is to add a DropQueuedInput hook to Feedback that does nothing by default, and call it in WithDisabled after body() and before guard.Run(). In Form1 it installs an application-wide event filter and runs processEvents for at most 20 ms. During that time the filter swallows the input events that would act when they are meant for this window: mouse press, double-click, key press, Shortcut, Wheel, ContextMenu, TouchBegin and TabletPress. An event counts as meant for this window if its target is the native windowHandle(), or the form itself or any descendant, which covers the controls and the actions behind the shortcuts. Everything else is handled normally.

Some edge cases need care. Releases must pass: with their press gone they act on nothing, and a button pressed before the read-back is not left held down. The drain can nest, so a counter (droppingInput_) installs the filter on the first entry and removes it on the last, with an RAII restore in case of an exception. If the form is already unloaded it returns at once. A close during the drain is held during the fill, just as in its pauses. Input from the read-back, which lasts milliseconds, should already have reached the program by then.

The test should post a press and release onto a button at the first start condition after the writes' stop count, which is during the read-back. It should do this for the fill clicking Command1 and for the pattern clicking Command3. It should then check that exactly the writes plus one read-back transaction happen, with one beep, that the controls end up enabled, and that a later real click still works.